The point-proximity index behind the intersection analysis only ever indexes the end points of the tables' lines and arcs. Other analyses need to ask about arbitrary given points, sometimes only the exact points. The intersection analysis must give the same results as today.

Today `schnittanalyse` calls `t.endpunktsuche()` on the `Teilgitter`. That ends in a `Punktnaehe` whose constructor gathers its own points with an `endpunkte` helper in an anonymous namespace. The helper keeps only points within `nahbereich`. So the index cannot be built over any other set of points. I will have the caller pass the points as two vectors. `endpunkte` becomes a static member of `Punktnaehe`, does the reserve, and no longer filters. The `nahbereich` check moves into the constructor, so every caller's points are filtered the same way. A `genau` flag makes `punkt()` match only exact coordinates rather than anything within `punktweite`. `Endpunktsuche` passes the points and the flag through.

In `schnittanalyse` I gather the end points myself and pass them with `genau` set to false. That should keep the result as it was. `Teilgitter` needs the matching entry point, and the old `endpunktsuche` there needs a look. If no points survive the filter, the index stays unusable, as before. A test should pin down three things. The intersection results stay unchanged. An exact query finds its own point and not a neighbour. Points beyond `nahbereich` are dropped.